When the pointer rests on a popup and a leave notice never arrives, the popup can stay held. This happens when another program's window covers the popup under a still pointer, or when Wine hands the process's single leave request to the next popup. The periodic pointer check should notice the pointer is off the popup and let it go exactly as a real leave would, so the popup resumes its normal course.

Today OnPointerCheckTimer kills its timer when there is no record, no request or nothing followed. Otherwise, when PartUnderPointer finds no part of the popup, it calls FollowPointer with NULL. That routes the missed leave through the ordinary follow step instead of a plain release, and I am not sure it ends the hold the way a real leave notice does. I would rather give the tick its own rule in the hover logic, which can be tested without windows. HoverCheckTick returns nothing while the pointer is on the popup or nothing is followed. Once the pointer is off, it calls HoverLetGo and returns a release. The timer handler then calls LetGo. HoverLetGo clears the held flag, so I read `held` before the tick and pass that earlier value to LetGo. The comment in OnPointerOverPopup should say the check timer is what covers both cases where the notice goes missing.

A test should pin down three things. A stale tick with nothing followed does nothing. A tick with the pointer still on the popup does nothing and keeps it held. A tick with the pointer off returns a release and clears `held`, `followed` and `tracked`. The header needs the declaration and a comment describing when it returns each result.